The hand-off folder holds the record file (data.inf) and the header file. Today, whatever sits under those names is opened and followed. If a symbolic link to one of the user's other files is placed there, loading reads that file and saving writes through the link and overwrites it. That could destroy data the user never meant to share. Links and other non-regular entries under those names should never be read or replaced, and the user should be told which entry is the problem and that it needs removing. Explicitly given paths keep working as before.

Right now every hand-off operation builds its path with `platform::HandoffPath` and passes it straight to Qt. Loading the record file opens a `QFile` and checks that `size()` equals `record::kReadOutSize` before reading. Loading the header opens a `QFile` and calls `readAll()` whenever the size is no more than one byte short of `kHeaderFileSize`. Writing goes through `QSaveFile`. None of these looks at what kind of entry the name points to. A symbolic link planted as data.inf is therefore just read through, and the write side lands on whatever the link targets. The header read has a second problem: it pulls in the whole file however large it is, although only three fields at the front are ever used.

My plan is to drop Qt from this file and use the project's platform helpers instead. For reads, `platform::ReadRegularFile` takes a byte cap and a `Links` policy and returns a status, a size, the bytes and an error. For writes, `platform::WriteFileAtomically` takes a `string_view` and a reason string. Patching the Qt calls with an `lstat` first would leave a gap between the check and the open. It would also mean solving the same thing again in the simulator's image loader, the port map and the CLI's `--out` writer, all of which need the same behaviour. The write helper takes no link policy. The new test expects the error "is a symbolic link, which is not followed", so the atomic writer probably refuses links on its own. I still need to confirm that in AtomicFile.

The folder-bound functions must refuse links, but the `...At` variants take a path the caller chose deliberately. So `LoadRecordFile` and `LoadHeaderFile` pass `Links::Refuse`, while `LoadRecordFileAt` and `LoadHeaderFileAt` pass `Links::Follow`. Both share private helpers, `UnpackRecordFile` and `ReadHeaderFile`, so the only difference between the two routes is the policy. `HandoffPath` and `HandoffDir` now return an optional, with the folder's refusal written into an error string. The public functions go through a small `InFolder` wrapper and return false or nullopt when the folder itself is refused. `WriteRecordFile` forwards that refusal into the caller's `error`.

On sizes, the record read is capped at `kReadOutSize`. I check the reported size as well as the byte count, because a larger file still has to be rejected even though only 7200 bytes are read. The header read is capped at `kHeaderFileSize`, and the existing rule stays: a file one byte short is accepted, anything shorter is rejected, anything longer is cut to the cap. `FieldText` moves from `QByteArray` to `std::string` and keeps its `strnlen` bound and its GBK conversion.

The user also needs to find out about the problem, not just see a silent failure. I add `HandoffProblems()`. It returns the folder refusal if there is one. Otherwise it runs `CheckRegularFile` with `Links::Refuse` on both names and reports each refused entry with its error, followed by "; it is neither read nor replaced. Remove it." Whichever UI shows this still needs wiring up and a look. Other callers of `HandoffPath` and `HandoffDir` must handle the optional, and the existing tests switch to `.value()`.

The new test should plant links to a victim file under both names. It should then check that `LoadRecordFile` fails and leaves the table empty, that `LoadHeaderFile` returns nothing, and that `WriteRecordFile` fails with exactly the path followed by ": is a symbolic link, which is not followed". It should also check that `SaveHeaderFile` fails, that the victim's bytes are unchanged, and that `HandoffProblems()` lists both entries with the full message. The existing tests for header length rules and for a folder left holding only data.inf after a write should keep passing.